When a picture is exported as a BMP along with its side text, the two files are written one after the other. If one write fails, the old BMP and side text can end up out of step. Both should be replaced together or neither, with the dialog's overwrite question covering the side text too.

Today ExportDibAsBmp asks for a name and writes the BMP on its own. A caller that also wants the side text writes it separately, the way WriteSideText does. A failure partway therefore leaves a new picture beside an old text, or the reverse. The imaging layer is gaining ExportFile members and Write_Export_Files, which replace old files only when every member is made and written, and which report one message naming the failing member. So I want a BMP export entry point that builds the Dib_File member for the chosen name, appends whatever members the caller's callback produces for that same name, and writes them as one set.

I keep ExportDibAsBmp as it is and factor the naming step into AskBmpName so that both paths share the chooser, FittedSaveName and the remembered exportFolder. I pass the FilesWritten along so the overwrite question can mention the side text. A null callback should give the BMP alone. A cancelled dialog should return false without writing anything. Tests should check that when the side text cannot be opened, the old BMP stays byte for byte, and that the result is true only when everything was written.